The lower bound on the weight of an order is too loose to be useful on many competitions. It prices each rider and each horse separately, as if every one of them could spread its passages over the whole order at once. In a real order they share the same places, so the reported bound often sits far below what the best order can reach. Users read it to judge how close the optimizer got, and a weak bound makes good orders look poor. The bound should be much tighter, must never exceed the true optimum, and should take only a few hundredths of a second.

Today `LowerBound` builds one `TSpread` and adds `2 * spread.Least(count, NbPass - 1)` for every rider in `Jks` and every horse in `Cvs`. That is the cheapest that participant's own passages could weigh if it had the whole order to itself. Each term is valid, but the sum ignores that two riders cannot stand at the same place, and that every place holds one rider and one horse from a single passage. When many participants repeat, they cannot all get the full span at once, so the true optimum is well above this sum.

I want a relaxation that keeps those shared-place constraints, with prices on them. That lives in a `TRelaxation` in the relaxation header, and I still need to check that it exposes `Scale`, `Best`, `Run`, `StepWork` and `StartFrom` the way I plan to use them. I group participants by how many passages they have, and I describe each passage by the pair of groups its rider and horse belong to. Participants with a single passage carry no weight and get group -1. Grouping by count is cheap and always runs. Going participant by participant is sharper but costs more, so I only run it when `StepWork()` times 100 steps fits its work budget. It starts from the coarse prices through a map from fine groups and kinds back to coarse ones, so it does not start from nothing.

The relaxation should stop once it can gain nothing more. For that I need an upper value: the weight of the order as it stands, or of the order the greedy optimizer gives from it, whichever is less. I run `Optimize` on a heap copy with a quiet host, which probably means `TQuietHost` has to exist in the optimizer header, and that needs a look. Weights are whole numbers and the relaxation works in scaled units, so once `best` passes `known - scale` the rounded-up bound already reaches `known`, and further steps are wasted. For the same reason, the final result divides `best` by `scale` rounding up.

Alongside the relaxation I add a plain counting argument. The first and last passages of M repeating participants take 2M distinct places, so their spans add up to at most M(N - M). I start every participant at its tightest span, k - 1, and hand out the remaining budget to the largest weight drops first. Taking the largest gains in any order can only lower the result, so it stays a bound even where `Least` is not convex in the span. The final answer is twice the larger of this span bound and the rounded-up relaxation.

Edge cases: with `NbPass < 2` the answer stays 0. If no participant has two or more passages, there are no groups and the answer is 0 straight away, before any relaxation or greedy run. Counts are clipped to `NbPass`. In the span bound, a budget that is zero or negative hands out nothing. `ParticipantLowerBound` keeps its per-participant formula, since it answers a different question.

Tests should check, on small competitions solved exhaustively, that the bound never exceeds the optimum. They should check that it never exceeds the weight of the starting order or of the greedy's order. They should check that it is 0 when every participant appears once, and that it is a whole even number. A case with many riders of equal count should show the new bound clearly above the old per-participant sum. Timing on a large competition should stay within a few hundredths of a second.